tuvrak-export's archive modes (--import, --rebuild, --passes, --export, --rename-station, --forget-import, --backup) run through a separate parser of their own, apart from the tool's other modes. As a result, --help does not describe the whole tool in one usage, and mixing options from different modes (for example --passes with --csv, or --kiss with --import) is not answered with a message that names the clash. The tool should have one usage listing every mode and option, one mode per run, and a clear refusal that names the offending option, followed by the usage.

Today runArchiveCommand builds its own QCommandLineParser with an archive-only description and options. It returns nullopt unless one of its seven command flags appears, counts how many were chosen, reads conf.ini through readProgramSettings, and then works through a chain of isSet checks. Any option from the tool's other modes is unknown to this parser, so a mixed command line probably fails with a generic unknown-option error rather than naming the clash. The archive options also never reach the rest of the tool's --help. The pass gap and the write wait are each computed inline from minutes times 60000.

The cause is structural. Each mode family owns a parser, so no one place knows every option or which options belong to which mode. I want each archive mode to be a small command object with a synopsis and a runOn. All of them read from one shared CommandInput that carries the parser, the settings and the help text. A common dispatcher can then pick the single mode, refuse foreign options such as "--csv does not go with --passes", and print one usage built from the synopses. The dispatcher and the command declarations are probably in other files, and they need a look so that the option names I query here ("archive", "station", "from", "to", and each command's selector()) match what gets registered.

A shared ArchiveCommand::run resolves the location once. It uses --archive if it is non-empty and otherwise falls back to settings.archive, then hands off to runOn. That removes the duplicated location logic. I could keep one function with a larger switch, but that keeps option ownership implicit, and that implicit ownership is exactly what the new refusals need to be explicit about. Opening the reader and checking that the station exists were shared by --passes and --export, so they move into an openReader helper that prints the error and returns nullptr.

Settings-derived timings go through StationConfig::fromSettings, which gives passGapMs and writeWaitMs. That way the CLI and, presumably, the window derive them the same way. Renaming the local helper to importLogs collides with the library function, so the call inside it must be qualified as tuvrak::importLogs. The other helpers become reportHousekeeping, printPasses and exportRange so they do not read like the new command types.

There are edge cases to keep. --import with no logs is still refused with "--import needs log files", and the station falls back to the conf.ini STATION only when --station is not given. --rename-station takes the old name as its option value and needs exactly one positional argument for the new name. --export still rejects unparsable times with its ISO 8601 hint, and still fails when --from is not before --to. The old local check "log files go with --import" goes away, so the dispatcher has to reject stray positionals for the other modes, while still letting --rename-station take its one.

A test should run the binary with mixed arguments: --passes with --csv, --follow with --save, --kiss with --import, --passes with a file, a log file with --station, and --rename-station with only OLD. For each it should expect exit code 2, stderr starting with "tuvrak-export: " plus the named reason, and the usage following (checked by the presence of --forget-import). It should also check that --help exits 0 and mentions every option, from --csv through --backup and --version.